The JsonWriter tests are split into two cases: one for string escaping and one for nesting and number formatting. They exercise the same writer and belong together. The wanted outcome is one test case covering escaping, nesting and number formatting, with the same expectations as before, so the test file is shorter and easier to read.

Right now JsonWriter has one case, EscapesWhatJsonRequiresAndKeepsValidUtf8, that loops over pairs of input strings and expected escaped output. These include invalid UTF-8, which is escaped byte by byte. A second case, NestsObjectsWithCommasAndFormatsNumbers, checks number() with three decimals: 12.7812 becomes "12.781", 5.0 becomes "5", -0.0001 becomes "0", and infinity becomes "null". It then goes on to nesting. Both cases build a fresh JsonWriter per check and share no fixture, so splitting them buys little. The same tidying of redundant test structure is probably going on in other test code nearby.

I'll join the two bodies into one case named EscapesStringsNestsObjectsAndFormatsNumbers. To do that I drop the closing brace of the first case and the header of the second, and keep every loop and expectation as it is. A failure still says which input broke, because each EXPECT_EQ streams the input or value. Nothing outside the test refers to these names as far as I know, but any test filters that use the old names still need a look. No new expectation is needed, since the coverage stays the same.